The fake window services used in tests can only fire timers as the clock advances. Tests cannot make a reply byte arrive a set time after something is written, so they cannot exercise realistic device timing against timeouts. A way to run a delayed callback on the fake clock is wanted.

Right now Advance walks the clock to the end of the duration. At each step it picks the earliest due timer, with ties going to the lower id, sets now_ to its due time, and fires it. Nothing else can happen on the fake clock. To simulate a device that answers some milliseconds after a write, I want a one-shot callback keyed by time. I'll use a multimap from time to std::function. It keeps the callbacks ordered by time, and callbacks due at the same moment run in the order they were scheduled.

Inside the loop, I run the earliest scheduled callback before any timer due at the same moment, as long as it falls within end. Then I continue, because the callback may start or stop timers, or schedule more work. I move the callback out and erase it before calling it, so that calls to After from inside it stay valid. Pairing this with an onOutput hook on ScriptedComm lets a test reply to each write. A test should pin down that a byte scheduled for the same instant as a timeout is seen first, and that callbacks due past end stay pending until a later Advance.